When Lanternreel is launched with a path that doesn't exist, the path is dropped with only a message on stderr. If every path is missing, the launch exits with nothing opened. A second launch is never told that anything failed. A missing file should be reported the way any file that fails to load is reported: with the usual alert, and with a failure reply to a second launch. This also applies when other paths come with it.

Right now main takes the positional arguments and passes them through CommandLine::existingPaths, which writes a "no such file or folder" line to a QTextStream on stderr for each missing path and drops it. If paths were given but none survived, main returns CommandLine::NothingToOpen. The result is that a missing path never reaches the import. A GUI user never sees an alert, and a running instance is never handed the path, so it cannot send back its failure reply. The import already has a way to report a file that doesn't load, and a missing file is just one such case. The simplest consistent behaviour is to stop filtering here.

I'll replace existingPaths with absolutePaths, which makes every path absolute and keeps the order. I'll drop the early NothingToOpen return and the QTextStream include in main, and leave the rest of main as it is. One edge case: a launch made only of missing paths now gets its own show holding the alert, instead of exiting. The unit test should check that every path comes back, in order, made absolute, whether it exists or not, including "." and an absolute folder that doesn't exist. A launch test should check that a missing path produces the alert at startup. For a second launch, it should check the alert and an exit code of 2, including the case where a real picture comes along with the missing one.